The command-line `write-config` and `read-config` do not treat configuration files the way the main window does. A `.bCFG` file passed to `write-config` goes to the module byte for byte, so the module keeps whatever name and time stamp were stored in the file. In the window, opening the same file and pressing "Programuj" sends the file's own name and the time of sending. Saving is handled separately too. Both commands should do exactly what the window's actions do, so a module ends up the same whichever tool programmed it.

Today `saveConfigFile` and `loadConfigFile` branch on `isBinaryConfigName`. For a binary name, the save writes `image.config()` straight through `BinaryConfigFile::write`. The load copies the file's image bytes into the `ConfigImage`, up to `kConfigSize`, and never touches the editor. Only a text file goes through an `EditorModel`. The save calls `showImage` and `TextConfigFile::write`. The load calls `TextConfigFile::read` and then `buildImage` with the current time. So the binary load skips the rebuild that stamps the name and time, and the module receives the file's stale name and stamp. The root cause is that the CLI keeps its own copy of the file logic, and that copy has drifted from the window's.

I could add the name and stamp patching to the binary branch, but that would leave a second copy that can drift again. Instead I will drive a `ConfigDocument` over the prepared editor model, which the window's actions presumably use. A save sets the banner, loads the image into the document's image, calls `showImage` and calls `save(path)`; this is "Odczytaj" followed by "Zapisz". A load calls `open(path)`, then `buildImage()`, and copies `document.image().config()` out; this is "&Otwórz" followed by "Programuj". The binary-versus-text choice then belongs to the document. The now-unused includes, including `QDateTime`, can go, and the header comment must describe the new behaviour.

There are edge cases to check. The old binary load refused a file whose checksum failed, and I need to confirm that `document.open` still refuses one, so a damaged file is never sent. A save now prints notices only when it fails; I should make sure no useful success notice is lost. Text files that lack a configuration section now come back not ok, and the text-reader tests change to match. It is unclear what the empty `QString` passed to `ConfigDocument` stands for, so I will check what it controls.

The simulator test should read a configuration from the module and overwrite the stamp at offset 103 (width 19) with an old date. It should overwrite the name at offset 122 (width 30) with another name, and write the result as `x.bCFG`. Running `write-config` on that file should leave the module holding the name `x.bCFG` and a stamp within a second of the run. Every byte outside those two fields should be unchanged.